The rules for delivering events live only inside the Qt windows, and the page front end needs the same behaviour. Those rules are: deferred clean-up after the outermost event, knowing when a clock tick is running, reporting failures, and delivering nothing once the program has ended. One shared, toolkit-free implementation is wanted, so both front ends behave the same way and can be tested without Qt.

Today the Qt EventGate carries the whole mechanism. It holds afterEvent_ and ended_, a depth_ counter for nested events (a handler waiting in a modal box lets more events in), and a tick_ flag behind inTick(). It also has deliver, deliverTick and a private deliverOne, which catches whatever a handler throws so it never reaches the toolkit's event loop. None of that is specific to Qt except how a failure is shown. I am moving the mechanism into a front-end EventGate that takes a third callback to report a failure message. The Qt class then derives from it and keeps its two-argument constructor, which probably passes a reporter that puts up a message box over the current windows. A parameter is a better fit than a virtual hook, because the shared class can then be built and tested on its own. The same reasoning applies to clock pacing, caption fitting and system colours, which are being moved out the same way.

The shared tests should pin down several things. Clean-up runs once, only after the outermost event, and busy() stays true inside nested events. inTick() holds for the tick's own handler but not for a user event delivered during it. Failures come out as "This action could not be completed:" followed by the exception's text, or "an unexpected error occurred" when the text is empty or the thrown value is not a std::exception. After ended() turns true, nothing is delivered and no failure message is shown. Callers of the Qt class should need no change, but the out-of-line definitions of deliver, deliverTick and deliverOne in its source file have to go.